In the recording browser's dark look, the cross that clears the filter box stays dark, so it is nearly invisible on the dark box. The clear button, and any other self-drawn button on the page, should follow the chosen theme just as the page's other buttons do.

Today `RecordingBrowser::setAppearance` stores the theme in `m_theme`, sets the data font on `m_entries` and `m_hitList`, and redraws the page through `showPage()` when the page is visible and not waiting. It never passes the theme to the `IconButton` that the filter box creates for its clear button. That button draws with whatever theme it holds, which is probably still the light default, so in the dark look it draws a dark cross on a dark box.

The fix is to walk `findChildren<IconButton*>()` inside `setAppearance`, assign `theme` to each button and call `update()` so it repaints. This reaches the filter box's button without the browser keeping a pointer to it, and it covers any other icon buttons on the page. The alternative is to give the filter box its own theme setter. That would mean changing the filter box, and that code still needs a look before I rely on it. A test should build a browser, apply `Theme::make(true)`, check that at least one `IconButton` exists, and check that every one of them holds the dark theme.